When a line runs into the end of another at a shallow angle, the centre-line trace already carries it on through the merged ink to the other stroke. That only works when the line's last traced segment is long. If something else touches the line shortly before the meeting, such as a small ring crossing it, a vertex is left there. The end segment from that vertex to the fork is then short and bent toward the other stroke, and the line stops short of the bar. It should be traced all the way up to the other stroke in that case too.

Today ShallowMergeEndExtender::ReadFreeEnd reads a free end from the polyline's first or last segment, whichever end it is asked for. If the segment is not straight, or is shorter than kLeastRun (70 pixels), it gives up. Otherwise it takes the segment's direction as the outward axis, its length as the run, and its start width. The extension then carries the line on along that axis, by at most kMostReachPerRun of the run. The length floor exists because a short segment's direction, carried into merged ink, strays off the stroke by more than the grid.

The failing case is a vertex left on the line a few tens of pixels before the meeting, for example where a small ring crosses it. The end segment from that vertex to the fork is short. Thinning has also bent it toward the other stroke's ink, so its direction is wrong. Lowering kLeastRun would make things worse, because the extension would follow that bent direction. The line's true axis is in the straight run behind the vertex.

So when the end segment falls short of kLeastRun, I look back along the polyline for a straight run ending at the inner vertex. The run's vertices must stay within a small slack of its chord, the walk is capped at a handful of segments, and the run must be long enough to fix a line. Its direction becomes the outward axis. The end is laid on that line at its foot, and the run is the distance along the line to that foot. I keep the original end point separately as a bent point, so the extension can still be attached to the real vertex. In the long-segment path the bent point is simply the end itself.

Several guards keep this from firing where it shouldn't. An end segment shorter than a minimum is a hook, which the junction passes already handle. If the end sits more than a few pixels off the run's line, the segment turns off the stroke rather than being pulled aside by the fork. If the foot does not lie past the run's end vertex, the geometry is degenerate. ReadFreeEnd also only reads the polyline now, so its parameter can become const. Callers that use out.at and out.vertex need a look to check they cope with the end no longer being the vertex position, which is presumably where the bent point comes in.

For the test I extend ALineRunningIntoAnotherAtAShallowAngleIsTracedUpToIt with a ringAt parameter. A radius-20 ring is drawn crossing the line that many pixels before the meeting. Its centre is offset 8 pixels off the line away from the bar, so the ring stays clear of the bar. I add the cases 18 degrees at 60 pixels and 25 degrees at 45 pixels, both with bar width 5 and line width 2. The existing no-ring cases use ringAt 0.0 and stay as they were.

The checks stay the same: the inset line and the bar must be fully traced within one pixel. The "nothing traced far from the drawing" check must now include the ring's points along with the line and bar, otherwise the ring's own trace would count as stray. So the reference set is built before tracing and the ring and bar points are appended to it. The scoped trace message also reports the ring position.